Today a run that uses Sacramento soil-moisture accounting without channel routing stops at start-up as unsupported, because the basin's outflow only goes to channel nodes. Such runs should be accepted. Without channels, the basin's outflow should leave the watershed at the outlet and count in the outlet discharge and outflow volumes.

At present, sacramento_channel_inflow gives the basin's released volume to the channel nodes of the grid-stream table. With CHAN_EXPLIC off there is nowhere for that water to go. That is why the unsupported-input table rejects SACRAMENTO without chan_explic. I want a counterpart for the overland step. When sacramento is on, channels are off, and dt, sac_outflow_left and sac_discharge are all positive, it takes sac_discharge times dt. It caps that at sac_outflow_left, just as the channel path never gives more than the basin has released. It then lowers sac_outflow_left, adds to sac_vol_delivered so the mass balance stays consistent, and returns the volume. I am routing this through the outlet rather than spreading the water over overland cells, because the overland flow step already sets outlet_q from ov_step_outflow when there are no channels.

The caller adds the volume to ov_out_volume and ov_out_volume_b, and adds volume divided by dt to outlet_q. The check in the unsupported-input table has to go. The dry-spell skip must also stay off in this case, or the outflow would stall between storms. A test should check that outlet volume plus remaining storage matches what the basin released, and that delivery stops once sac_outflow_left reaches zero.